Three problems in the qualifying view need fixing. The track map's lower edge sits behind the playback controls. The lap timer's comparison split names only the driver, so you cannot tell which sector the split belongs to or see it move on as the lap goes on. At the end of a lap, when the traces reach the chart's right edge, the speed and gear readouts beside them run past the chart, leave their band or sit on top of each other. The qualifying map should also turn a circuit exactly as the race window's map does for the same rotation, so the two views agree.

Today the qualifying layout puts the map band's bottom at y 40, both at 1280x720 and at 3840x2160. That is low enough for the playback controls to cover the bottom of the circuit. I am raising the bottom to 72 at both sizes and keeping the band's top and sides as they are, so the map just loses a strip above the controls. The layout test should pin those rectangles for both resolutions, with a short comment on why the number is 72.

The lap timer currently draws the comparison driver's name ("Alpha") next to the split. A bare name does not tell the viewer which sector the split belongs to. I want the label to read "Alpha at S1" while sector 1 runs. Once sector 2 is done and sector 3 is running, it should read "Alpha at S3" with the split time updated. The existing count-up test already steps to t = 2.52 s, so I can check both the new label and "00:03.960s" there, alongside the assertions it already makes about the yellow delta and the two green bars.

The label overlap is the harder part. The values beside each trace's end are placed right of the end point. At the last frame the end point is at the chart's right edge, so that spot falls off the chart, and a label near the band's top or bottom spills out of its band. The lap's speed and the comparison's speed can also land on the same spot. Patching each call site would scatter the same clamping logic, so I plan to pull the placement into one small free function that the scene calls and a unit test can drive directly. The function takes the end point, the text width, a vertical offset, the chart rect, the band rect, the font, and optionally the y of a label already placed. The rule is: put the label 10 px right of the end plus the offset, or 10 px left of the end minus the width if that would pass the chart's right edge. Then clamp y so that ascent and descent stay within the band. If the label would sit near the other one, move it one line lower (ascent plus descent plus 2), or one line higher when there is no room below.

Coordinates are y-up here (band bottom 550, top 680), so "below" means a smaller y. I need to keep that straight in the clamping and in the test's expected values. The edge cases I plan to check are: a label at the chart's right edge, labels at the band's top and bottom, a second label near the first, and a second label near the first when it is close to the band's bottom. The metrics come from the text module's font_metrics, so the test includes that header.

For an end-to-end check, I will request BBB's Q2 lap, run the clock to its last frame, and draw. Every " km/h" text must then lie inside the speed band and every "Gear: " text inside the gear band. There must be exactly two speed labels (the lap's and the comparison's), and they must not overlap.

Finally, the rotation. The qualifying track builds its own rotated geometry, and I want it to match the race track's transform exactly, which probably means sharing the race layout's rotate-about-centre rather than keeping a second copy of the maths. The test builds both tracks from the reference lap at 0, 90 and -37.5 degrees and compares every seventh point to within 1e-6. That needs the race layout header, and I will give the test its own namespace block at the end of the file.